The "send data to support" action (bPosljiPodatkeClick) does nothing useful yet: its step only logs that it is not available. Support needs the site's data file from the backup folder delivered to them. Wanted: the action uploads that file by FTP to the host picked in the server combo and sends a mail message about it. On a dial-up connection with no line up, it dials first and hangs up afterwards. The mail's progress shows in the status line like the other transfers.

Today the header declares the step hooks (DoUpgrade, DoBackup, DoRestore and the rest) with a comment saying later work fills them in, and a private StepNotAvailable that each unfinished step calls to log that it cannot run. The sending step is probably the last one still routed there. The class already has agFTP, agHTTP and agRas, but nothing that speaks SMTP. It also keeps no record of which FTP host was chosen: DoDownload computes ftpHost from fFTPStrezniki locally and then loses it.

I add a TmsSMTP and a TmsMessage next to the other components. msSMTP.OnProgress goes through a new msSMTPProgress member, wired in WireProgressHandlers beside the agFTP handlers, so the status line behaves the same way for mail. I add a FtpHost member that the download, the support upload and the proxy search each set when they take a host from the combo. I make DoDownload assign it. The other two paths still need to do the same, so that a later step can refer to the host actually used.

SupportDataFile and SupportUploadName keep the local path in the backup folder and the remote name in one place. DialBeforeSending dials only when no line is up and the connection type is dial-up. HangUpAfterSending drops the line only if this program dialled it, so a connection the user had open survives. Both raise the sending's own message on failure, so the caller reports one clear error. Once the step is implemented StepNotAvailable goes, and any remaining caller has to be checked. The step-comment now says tests replace one step to see how the others take its outcome. Tests should pin down that no dial happens when a line is already up, that hang-up happens only after our own dial, that the upload name and path are right, and that FtpHost reflects the last combo choice.